Exporting or saving to FLAC (16- or 24-bit) drops every marker and counts them all as left out. FLAC files should keep their markers the way flac's own --keep-foreign-metadata keeps a WAV file's chunks. Then markers survive a FLAC round trip, and flac's decoder gives back a WAV file with its cue points.

In `write`, `holdsMarkers` is true only for AIFF, WAV and CAF. For every other code, `marks` stays empty and `markersLeftOut` becomes the whole list. So a FLAC export quietly loses its markers. FLAC itself has a way to hold them: APPLICATION blocks with id "riff" that carry the WAV file's chunks, including 'cue ' and the 'LIST' adtl. Using that layout rather than a scheme of our own keeps the result readable by `flac -d --keep-foreign-metadata`. I will add a `flac` flag for kFlac16 and kFlac24 and fold it into `holdsMarkers`. FLAC should build its markers like WAV does, with regions kept, not AIFF's start-only form, so passing `aiff` through to `fileMarkers` unchanged is correct. The lossy streams and Wave64 still count everything as left out.

Several other things have to change with this. `appendMarkerChunks` needs to accept FLAC: it must walk the metadata, insert the blocks and move the frames. It must refuse a stream whose metadata is incomplete and leave that file untouched, and its refusal text needs updating. The container reader also has to read those blocks back. Tests should pin down three things. First, a round trip over 1, 2 and 6 channels with exact markers, unicode labels and unchanged PCM. Second, the output of flac's own decoder, when flac is installed. Third, the document save test now expecting 3 markers for FLAC.